The polynomial fit has no help for choosing the degree. The user has to guess it in the degree bar before pressing "Oblicz". I want a separate window, reachable from a menu command and a shortcut, that looks at the current points and lets the user pick a sensible degree. It should stay in step with each computation.

Today the MainWindow constructor builds the controls and menus and connects the handlers. compute() then runs fit::RunFit with degree_ and, only on success, checks the report against capture.points and capture.coefficients. Nothing lets the user judge which degree suits the data. I plan to put the degree-choice window in its own source file, DegreeChoice.cpp, the same way StatisticsDialog is kept apart. MainWindow only gets a small hook. BuildDegreeChoice() is called after ConnectHandlers(), so the menus it attaches its action and shortcut to already exist. ShowDegreeChoicePoints() is called after every computation.

I pass the points even when the fit is not a success, for example when it is Singular. A singular system is exactly when the user most needs to pick another degree. So the call goes before the warning box, not inside the success branch. MainWindow's chooseDegree() sets the degree bar and leaves the user to press "Oblicz", rather than recomputing on its own. ShowDegreeChoicePoints probably has to cope with the dialog never having been opened. A test should check that the window gets the points after a singular result, and that choosing a degree updates the bar without running a fit.